The image writer still owns UI. When an EEPROM write ends with acknowledgements missing, it opens a warning box itself, so it needs a prompts object and a window title even from the command line. What happened is barely reported back: EEPROM leaves a missing count in a side field, and a FLASH write reports nothing. I want both writes to tell the caller, as a plain result, whether anything was sent, how many bytes went out, whether the programmer answered and how many bytes went unacknowledged. The GUI and the command line can then each decide how to show or score it.

Today the writer is built with the link, both image slots, a geometry callback, a UserPrompts reference and a title. writeFlashImage returns nothing. writeEepromImage resets m_eepromMissing and stores the count of unacknowledged bytes there. If that count is positive, it logs missingAcksText through sendInfo and also calls m_prompts.warning with the title. So an operation step shows a dialog, and the one piece of state a caller might want is tucked into a member that only covers EEPROM. The reader and the file loader are already being moved off UserPrompts toward returned outcomes (read/verify by MemoryKind, load returning a status plus detail). The writer should match them so callers can treat all three the same way.

I'll drop the prompts and title from the constructor. writeFlash and writeEeprom will each return a WriteOutcome tagged with its MemoryKind, and a small write(MemoryKind) will pick between them, the same way the reader's read and verify take a kind. An empty image returns early with the outcome's sent flag left false, which keeps "nothing to do" apart from a real write. On the FLASH path I set sent, take bytesSent from the running sent count, and set replied from whether the decoded closing reply is non-empty. The log line, "编程器无反应!" or the reply text, stays as it is. On the EEPROM path bytesSent is the checked byte count and unacknowledged is missing. The sendInfo of missingAcksText stays, so the log still records it, but the warning box goes. I could have kept the member and added a getter like the reader's old lastVerify, but that is stateful, covers only one memory and is exactly what the reader is giving up. Returning a value is simpler and can't go stale.

checkedBytes keeps throwing OperationError for malformed or oversized images, so errors still travel as exceptions and not inside the outcome. Its name now comes from memoryName(slot.kind()) instead of an inline FLASH/EEPROM choice, which matches the reader.

Other code has to follow. The writer's header needs the new signatures, the Outcomes include, and no UserPrompts forward declaration or m_prompts, m_title or m_eepromMissing members. Every place that constructs the writer or calls writeFlashImage or writeEepromImage needs a look. The GUI path probably has to show the missing-acks warning itself when unacknowledged is positive, so users still see it. The command line can use the outcome for its exit code.

Tests should pin down several things. An empty image gives sent false and sends nothing. An EEPROM write with dropped acks reports the exact unacknowledged count and opens no prompt. A FLASH write with a silent programmer reports replied false. bytesSent matches what went over the link. write(MemoryKind) sends each kind to the right memory and sets memory to match. An oversized image still throws before anything is sent.